The printer settings call accepts a label adjustment and a label type as plain ints. The module, though, takes each setting as a single byte. An adjustment of 256 reaches it as 0, which the driver otherwise avoids sending. A label type such as -1 arrives as 255, which means "not installed". Out-of-range values are silently altered instead of refused.

Each such value should be reported as that setting's error and not sent. The other settings should still go out as they do today, and valid values, including 255, should be unaffected.

Today setPrinterParams clamps speed and chroma with qBound. It maps an adjustment of 0 to 1 and forwards anything else to SetLabelAdjust unchecked. It sends the label type as is, except that kLabelTypeUnsupported (6) becomes ltLabels. Because the module truncates both values to a byte, 256 or 512 for adjust, or -1 for type, arrive as a different, valid-looking setting. 256 lands exactly on the 0 that the code tries to avoid.

Clamping adjust the way speed and chroma are clamped is the obvious alternative, but it would pick a value the caller never asked for. I would rather refuse. For adjust I check the range 0 to 255 before the call and fail with the existing "Error set label adjust!" message. For type I add a helper that accepts only the module's label types, meaning the enum values plus 6. Anything else fails with "Error set label type!". The helper has to list ltNotInstalled and ltIncorrect too, so that a caller who deliberately passes 255 still gets it through. The function already carries on after a failed step, so only the refused setting is skipped and ok ends up false.

The tests should pin down each case. Adjust at 256, 512 and -1 is not sent and produces exactly one error line, while the other four settings are still sent. Type 7 is refused in the same way. Type 255 and adjust 255 still go through unchanged, and type 6 is still sent as labels.